The dialog header mixes the message box's own button commands with the completion commands that dialogs post back to the window behind them, and with the check for which commands end a modal run. Code that only needs those commands must pull in the whole dialog interface. They should live on their own, with unchanged values and behaviour.

Right now this header defines LOAD_CURRENT_SETUP through REDRAW_PRINTER_BUTTONS (10705 to 10710), next to DIALOG_CANCEL, DIALOG_RETRY and DIALOG_EXIT. It also defines IsDialogCommand, which accepts any type from DIALOG_OK to REDRAW_PRINTER_BUTTONS inclusive. These belong to the windows that receive the commands, not to the message box. The message box code is also being split: the prompt builders go to their own source, and the centring helper goes to a shared layout header. So I am taking the completion commands and the range check out of this header. Since dialog.cpp still runs modally and needs the check, it gets its own include for them.

The risk is in the range. IsDialogCommand relies on DIALOG_OK and the completion commands all lying within one range of values. Wherever it ends up, it must still see DIALOG_OK and keep the same upper bound, and none of the values may shift. I still need to find every file that uses these constants or IsDialogCommand and only included this header, and point it at the new place. A test should check that IsDialogCommand holds at DIALOG_OK and at REDRAW_PRINTER_BUTTONS, fails just outside both ends, and that posting one of the completion commands still ends a modal run.